The benchmark's "select a 6000x4000 JPEG" figure no longer reflects what users wait for. Picture decoding now happens on a worker thread, so a single pass of the event loop after selecting the entry says little about when the picture actually appears. The benchmark should report two numbers: how long the UI thread is busy when an entry is selected, and how long it takes until the window really shows the decoded picture.

Right now each of the three rounds flips between positions 0 and 1 with selectPosition, runs app.processEvents() once, and records the best elapsed time. With decoding moved off the UI thread, that one pass may return before the picture is decoded, so the number probably undercounts the real delay and mixes UI work with an arbitrary slice of the worker's time. I split the measurement. bestUi is the time selectPosition alone takes, measured with no event processing. bestShown keeps the timer running while I spin processEvents with WaitForMoreEvents until a label reads "Image Dimensions: 6000 x 4000". I detect that through a small lambda that scans the window's QLabel children for exact text. That needs the QLabel include.

One edge case is a stale picture from the previous round that could make the wait finish at once. So before every timed round I select position 2, an entry on a missing drive, and wait until a label reads plain "Image Dimensions", meaning the picture has been cleared. Then I select round % 2. I rely on those label strings matching what the window really shows, and I still need to confirm that entry 2 is the missing-drive one in the model the benchmark builds. The output line reports both bests.